Turning the volume above 1 makes loud passages clip. The audio output scales every sample by the gain and clamps the result to the 16-bit range. Any crest that goes past full scale is cut flat, and you hear it as distortion. A -3 dBFS tone at 1.5× already clips, and ordinary film and music masters peak about that high. Gains above 1 should still make quiet material louder by exactly the gain. Loud material should come out as loud as it can without ever reaching full scale. Gains up to 1 should keep behaving exactly as they do now.

Right now `fill` calls `applyGain` on each chunk before copying it to the device. When the gain is not 1, `applyGain` runs every 16-bit sample through `scaledSample`. That multiplies, clamps anything at or above 32767 or at or below -32768, maps NaN to 0, and otherwise truncates toward zero. It is stateless and per-sample, so the only way it can deal with an overshoot is to cut the crest flat. The existing test even checks that a fifth of each period sits at full scale. That is the clipping the user hears.

No per-sample trick can fix this: bringing a crest down smoothly means seeing it coming. So I want a look-ahead limiter that holds state across device callbacks. It lives in `ZTAudioPlayerQT` as `m_limiter`, built with the device rate and channel count, and `fill` calls `m_limiter.process(bytes, chunk, volume())` where it used to call `applyGain`. A softer fixed clamp curve would still distort and would change quiet material, which breaks the promise that quiet passages get exactly the gain. For gains up to 1 the limiter must reproduce the old behaviour exactly: truncate toward zero, 0.5 × -3 gives -1, NaN gives 0. The existing cases for gains up to 1 then carry over.

Since the limiter keeps history, it has to forget it whenever the held audio is dropped. Otherwise samples from the old position leak into the new one after a seek. `dropHeldAudio` already resets the converter for the same reason, so it should also call `m_limiter.clear()`. The look-ahead adds a short delay that the audio clock does not count. I will note in the header that it is far below what lip sync can detect, rather than shift the clock. `applyGain` and its declaration go away, along with the `scaledSample` helper.

Tests should feed the limiter in device-sized pieces, followed by silence so the delayed samples get pushed out. They should pin down three things. Gains up to 1 match the truncation cases. Gains above 1 amplify quiet sines by exactly the gain and never let a sample reach ±32767. Loud input at 1.5× peaks within about 0.5 dB of full scale and keeps its dominant frequency.